The game has job types and a way to pay out a finished contract, but nothing posts offers. A new game starts with empty job boards, and the tick never refills them. I want boards stocked at world setup, at the player's start star and across the cluster. I want a periodic pass that posts new jobs of every kind, fails expired ones and trims old finished ones. It must stay deterministic per seed, so two games of one seed still agree.

Today the only contract function this internal header declares is the reward payout, with nothing to create offers. The plan is one generator per job kind: delivery, courier, scout, bounty, escort, raid and colony supply. Each posts at most one offer at a star. It posts nothing at an invalid star or when the board already has 8 open offers. Each draws from rng in a fixed order, so the world hash stays reproducible. I'm keeping them as free functions in the agents' internal header rather than Game members, because init needs to call the delivery generator directly. Init will call it four times at the start star and then once at each of clamp(n/32, 8, 256) random stars.

The shared parts get factored out. finishContract caps pay by the issuer's treasury, using 400 when there is no issuer or no money, drops offers under 50, may make an offer a rush job, and reports it. rollContractTier returns 0 without drawing when the player has no standing, so early setup doesn't consume rng. pickNeededResource returns -1 when no element fits. contractPassRandomStars sizes the pass. Game also needs updateContracts wired into update, and dt must be guarded against negative or non-finite values. Tests should pin that first offers are open deliveries worth at least 50 with no deposit. They should also check that two games of one seed agree after 50 years, and the soak invariants should cover ids, the 8-offer board cap and reputation bounds.